The test sources do not match the project's formatting style. Some short bodies are spread over several lines. Some long expressions wrap well before the column limit, and others run past it. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The code should be laid out as the formatter wants, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In this commands test file, the fixture's SetUp wraps a one-statement body over three lines. One refusal row in RefusalsReachThePageAsBareStrings (the set_presence row with the "struct Status with 4 elements" message) breaks early. The string concatenation in DeeplyNestedBodiesAreRefusedAndTheProgramLivesOn that builds the fetch script also breaks at a point the formatter would not choose. Other sources in the project have the same kind of drift in the other direction: long throw messages, emit calls and Spec initialisers run past the limit, or are packed where the formatter wants one element per line. Some single-line functions also seem to be expanded elsewhere, which probably comes from per-file options. The clean fix is to run the configured formatter and accept its output. Hand-editing single spots would leave the next run to disagree again.

Nothing semantic may move. The JavaScript built in the nesting test is a chain of string literals and values joined with +, and it must keep the same text and order when the break moves between row.key and the "\": part. The test rows, expected substrings and depths stay the same. The check is that the existing tests still pass unchanged and that a formatter dry run over these files reports nothing.